The main menu's language entry needs test coverage. Nothing checks today that the menu labels come from the active language pack and fall back to built-in text when the pack lacks a key. Nothing checks either that choosing "language" opens a submenu listing the installed packs and switches the application language. I want a test that opens the menu, checks the label texts, opens the language submenu, checks its size, saves a screenshot, and picks the first pack. It should then confirm that the owner was told about the change and that the current language is now that pack.

The menu tests already open a MenuWnd against the main window and the test owner, click named controls, and check what the owner records. The language flow has no test. MenuWnd fills its buttons from the language pack, and a missing key should leave the skin's default text. So "history_btn" should read "History list" from the pack, and "setting_btn" should keep "Settings" because the pack lacks that key. Clicking "language_btn" probably opens a second MenuWnd. Its rows are built from the installed packs, sorted so "china" comes before "usa".

The test has to reach the submenu window, but there is no handle to it. I look through QApplication::topLevelWidgets() for a visible widget whose objectName is "MenuWndCls", then map that widget back to its WindowImplBase through CWindowRegistry (FindByWidget, then Find). I need that object for SaveScreenshot. I do not add an accessor to the menu just for the test. Two packs at 48 pixels each, plus 8 pixels of padding, give a height of 2*48+8. Checking that height catches both a wrong number of rows and a layout change. A click at y = 4+24 lands in the middle of the first row. After a short wait, the test expects owner_.languageChanges to be 1 and LanguageManager to report "china".

The test changes a global singleton, so it has to put the language back. It asserts that SetLanguage(u"usa") returns 0, so later tests still see English. The test owner probably needs a languageChanges counter, which still needs a check. The test needs the language_manager and window_registry headers. Separately, FindWnd's caption now falls back to "Find" when the pack gives it no text.